The invoice manager has no way to see what the period's return will look like or to print the list it shows. Users want a "申报预览" action that lays out the current period's summary like the return's schedule. Each figure should name its cell when hovered and open the invoices behind it, and 修改 there should work as it does in the manager. The preview should print or save as PDF on one sheet. They also want a "打印" action that prints the invoice list as a table over as many pages as it needs. Edits made from the preview must be reflected back in the manager.

Today the manager (TFrmXxqtfpMgr) has add, modify, delete and query actions and a query panel toggle. Nothing lets a user see the summary figures the return will carry, and nothing prints. The summary code already computes lines (ComputeSummaryLines) and builds the document text that CreateQtfp writes. A command-line client can already print a one-page PDF naming the taxpayer. So the data side exists, and what is missing is a window on top of it plus list printing from the manager.

I will add a preview dialog built on Tfrm_CustomDlg, holding a sheet widget that paints the page layout. Hover gives the element name and caption, a click or Enter opens a drill-down, and the arrow keys, End and so on move focus between figures. The drill-down lists invoices in exactly the manager's columns. For that reason the preview takes the manager's text and compare procs (VSTInvoideCommonGetText and VSTInvoideCommonCompareNodes) rather than defining its own column texts. That keeps one source for captions like 发票类型 and 是否即征即退. The manager gets ActPreview and ActPrint tool actions. ActPreviewExecute opens the preview and calls ActQueryExecute only if an invoice changed there. It guards with a QPointer in case the manager went away meanwhile. ActPrintExecute takes the tree's section widths and a header with the window title and a note built from the count labels.

Modify inside the drill-down has to behave like the manager's. With nothing ticked it shows the same message (number 5037001) and opens no window. For a declared period it refuses with an info box and opens no detail window. After a save, the drill-down list, the cell value and its listed total should all follow the database. The preview should then recompute and mark itself changed. An invoice that moves to another figure leaves the list. A figure of zero opens an empty list totalling 0.00.

For tests, I need a helper that runs a command opening a modal window of a given type. It should act on that window from a zero-delay timer and reject the window afterwards if it is still visible. It reports whether such a window opened, so the declared-period case can assert that no detail dialog appeared. The fixture sets curKJNY to last month, because the detail window rejects issue dates outside the period or after today. Invoices get a kprq on day 10 of that month.

The tests pin down several things. The preview's lines match ComputeSummaryLines. Every place's tooltip is its name plus its GBK caption, and the tooltip is empty off the figures. Keyboard movement stays put past the last column, and End lands on the last figure. Click and Enter open the right cells, and the listed total matches the document value. A modify moves 300.00 from the general figure to the refunded one, and the preview then agrees with the document. The manager reloads its list after a change made in a nested preview. The preview frees itself when closed. 

For printing, 70 invoices must span more than one sheet. pdfinfo's page count must equal the returned sheet count. The text must show each amount exactly once, the column caption on every sheet, the taxpayer, the print date and the page footer. The preview page prints on a single sheet with its date and figure. Passing fixed dates keeps the output stable.

Test windows are tracked in QPointers and deleted in TearDown. That is needed because some dialogs delete themselves and others do not.